The Profile tests do not build on Windows. The fixture creates its scratch folder with mkdtemp and includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. The killed-write test also depends on fork, the file size limit and SIGXFSZ. We want this test file to compile and pass on Windows, as the rest of the suite is being made to do. The POSIX-only case should keep running on Linux and macOS and simply not exist on Windows.

Today the Profile fixture makes its own temporary folder. In SetUp it builds a "profile-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and sets path_ to "_settings.ini" inside that folder. TearDown removes the folder with remove_all. mkdtemp and the sys/ headers do not exist under MSVC, so the file fails at the first sys/ include.

The test support code already has a TempDir that creates and removes a folder. It is gaining an operator/ that returns the joined path as a std::string through PathText, so names that are not plain ASCII survive on Windows. Using it as a member lets me drop SetUp and TearDown completely. I will keep dir_ as a const reference to folder_.Path(), and path_ as folder_ / "_settings.ini", so the test bodies do not change. Member initialisation follows declaration order, so folder_ must be declared before dir_ and path_. I am not writing a Windows branch that uses GetTempFileName, because one shared helper is better than fixing each fixture separately.

The test AWriteKilledHalfwayLeavesTheOldFileWhole sets a file size limit in a forked child and expects the child to die of SIGXFSZ while the old file stays whole. Windows has neither fork nor a per-process size limit, so that test and its headers, including csignal, go inside #ifndef _WIN32. The comment above the test will say why. The cstdlib include was only there for mkdtemp, so it goes. The other tests should behave exactly as before, and on POSIX the killed-write test should still check that the child is signalled and that Contents() equals the old text.